In the export dialog, the server's collection lock is let go before the report outputs are written. Another program can clear the same server in that gap and leave the outputs empty. The lock should stay held until the last output is written. Bind errors gathered during retrieval should also be shown to the user in one message, and not at all when there are none.

At present, frmExportPlus keeps collectionLock_ from before the clearing until after the last collector call. After that the rows are no longer protected. The report's sections read those rows when the outputs are written. If another program clears the server between collection and output, the outputs come out empty. GetAllInfo now takes an optional held lock and lets the caller keep it until the report is written. So the dialog should pass its collectionLock_ in and hold it until the last output is done. I would rather keep the one member than take a second lock for the output phase, because a second lock would leave a gap between the two holds. I will update the member's comment to say it is held until the last output and why.

Separately, the bind errors gathered in strBindErrors_ should reach the user in one message, and nothing should appear when the string is empty. A small helper, ShowRetrievalBindErrors, does this. The body still needs a look to make sure it is called once, after retrieval. A test probably uses the proxy's HoldRange and Accepted counts. It would hold one program's connections while another tries to clear the same server, and check that the outputs are not empty.